The logs list builds a full widget for every archived log row, and this gets slow and heavy once an archive holds hundreds of logs. Opening or refreshing the list creates one embedded widget per entry. I want the list to stay responsive with a large archive while looking the same as now. Each row should still show its time, kind tag and icon, problem status or green check, an icon color, and the job name when grouping by day. Clicking a row, the context menus and deleting a log must all keep working.

Right now `LogsView::renderList` creates a `QTreeWidgetItem` for each log. It stores the log id under a file-local `logIdRole`, builds a `LogRow` widget, copies that widget's size hint onto the item and installs it with `setItemWidget`. A list of a few hundred logs therefore means a few hundred live child widgets in the viewport, each with its own labels and layout. Every refresh tears them all down and builds them again. That is the cost I want gone. The items themselves are cheap, and the widgets are the problem.

I'll replace the per-row widget with a `LogRowDelegate` that is set on the tree, with mouse tracking turned on so hover can still be drawn. A static `describe(item, log, showJob)` writes everything the row needs onto the item as data: the log id, the subtitle as the item's text, time, tag, icon symbol, problem text, color and job. The delegate paints from those roles. I considered moving to a full model/view with a custom `QAbstractItemModel`. The section headers are still item widgets carrying their own menus, though, and `logOf`, the click handling and the rest of the view are built around `QTreeWidget`. A delegate keeps all of that and only drops the per-row widgets. The log id role moves onto the delegate as `LogRowDelegate::logId`, so `logOf` reads it from there and the local constant can go. The time text used to be computed inside the row widget, so it needs a home that both the delegate describer and tests can reach. A static `LogsModel::timeText` formats the local time in the locale's short style.

A few edge cases need care. Headers are still top-level items with widgets, so anything that searches rows must skip them. Only rows with a valid `logId` count as logs. In job mode the job role has to be empty rather than holding "Unfiled", and the same goes for a clean log's problem role, which stays empty so the delegate draws the green check. Whatever `describe` writes for the tag and icon, "SCAN" with "magnifyingglass" for a verify and "COPY" with "doc.on.doc.fill" for a copy, has to match what the old widget showed.

The tests currently dig into `LogRow` children by object name (`row.subtitle`, `row.time`, `row.tag`, `row.status`, `row.job`) and read an `iconColor` property. All of that has to become reads of item data. The `rows()` helper gets simpler, because every child now just reports `text(0)`. `rowWidget` becomes `rowItem`, which walks sections and children looking for a log row whose text contains the given string. A small `shown(row, role)` helper returns the role's string, or a marker when no row matches. The existing checks keep their meaning: the midnight times, the tags, the problems, distinct colors per kind and status, the job shown only in day mode, a deleted log's row vanishing, and a newly filed log appearing.

I'll also add one test that pins down the point of the change. It files 300 verify logs an hour apart, builds the view, and checks three things. The children under the sections add up to 300. The viewport has no child widgets at all. Grabbing the view yields a non-null pixmap, so the delegate actually paints.

Other places that include `LogRow.hpp` need to switch to the delegate header. Whether `LogRow` itself still has any users besides these still needs a look.